kv2's text report and its command-line option setting still depend on C++ streams. Because of that, every start of the program, automatic mode included, pulls in the C++ stream and locale machinery, and the launcher needs a libstdc++-specific buffer to wrap stdout and stderr. write_report and set_options should give their text back to the caller as plain strings and leave the printing to the caller. The messages and report layout must stay exactly as they are, and nothing written by set_options may change. Tests should check the resulting strings directly.

At present write_report walks the tree and sends each indented item line to a std::ostream. Under every component item, write_list writes the aligned columns of the list. set_options writes its refusals to an err stream and builds up what it stored in a std::ostringstream. Only after the saves have gone through, and app.m_unsavedFiles is empty, does it copy that text to out. The launcher feeds these functions streams that it builds by hand on stdio_sync_filebuf. It does this to avoid including <iostream>, but it still pays for <ostream> and the locale it brings. The goal is to take C++ streams out of this path completely.

The simplest interface that still fits the callers is a std::string& that each function appends to. There were other options. A FILE* parameter would tie the library to the C library and make tests awkward. Returning a string from set_options would clash with its bool result and with the two separate channels. Appending to a caller-owned string keeps the out/err split, lets write_report pass the same buffer down to write_list, and leaves the launcher to fwrite the result once. Because the functions append rather than assign, the header comments should say so. The test fixture then has to clear its strings before each call, as it used to reset its ostringstreams with str("").

The conversion is mechanical, but some parts need care. Each message has to produce exactly the same bytes. Concatenating with + needs a std::string on at least one side of every pair. a.component, a.key, what, names and the result of list_keys are strings, so the chains start safely. In the ternary about choices, one branch is already wrapped in std::string(...), and I keep it that way so both branches have the same type. The numeric value in the stored line, choice.command - 1, was formatted by the stream and now needs std::to_string. For an unsigned value that gives the same decimal digits. GetMenuString, fixed_text and GetItemText have to return something that can be added to a std::string. The code already concatenates them elsewhere, for example indent + tree.GetItemText(item), so this probably holds, but I'll check that the build agrees. The long presets message is two adjacent literals, and they still merge into one string before +=.

The deferred stored text stays deferred. The local becomes a plain std::string. It is appended to out only on the success path after the saves, so a failed write still puts nothing on stdout.

In the launcher, the existing standard_stream helper is replaced with a small function that fwrites a string to a FILE*. The <ext/stdio_sync_filebuf.h> and <ostream> includes go away, and so does <iosfwd> in the header. The set-options branch has to print out to stdout and err to stderr before it decides on status 2 or goes on to configure_all. That keeps the order of the old behaviour, where writes happened during the call. The text fallback of the interactive window gets the same treatment for the report. Anything else that includes this header or calls these functions needs to be checked for stream arguments.

The tests should check the exact strings. That covers the stored lines with their number and menu text, and each refusal message word for word, including the "valid values" form and the "no choices" form. They should also check that out stays empty when set_options fails, that several errors in one call all collect in err, and that the report text for a known tree keeps its indentation and column padding with trailing spaces trimmed.